Creating a private temporary directory fails when TMPDIR names a directory that does not exist yet. The work-directory helper avoids this only by repeating the steps itself, so the two paths can drift apart. Every private directory should be made the same way: missing parents first, then the directory itself, exclusive and mode 0700. Callers creating a unique file also need a hook that runs just before each name is tried.

Today `create_temp_dir` builds the prefix plus `unix_millis_now()` and passes it straight to `create_unique_dir` under `system_temp_dir()`. It never creates missing parents, so a TMPDIR that does not exist yet makes it fail. `make_work_dir` works around this by calling `create_dir_all` on the parent and then `create_unique_dir` with the same prefix-plus-millis name, which is a second copy of the same logic. I'll split this into two pieces. `temp_dir_path` only computes the wanted path. `create_private_dir` takes any path, creates its parent with `create_dir_all`, then makes the final component exclusively through `create_unique_dir`, so a name clash still gets a numbered suffix. `create_temp_dir` becomes the composition of the two, and `make_work_dir` just calls `create_temp_dir`. I'm not making `create_temp_dir` call `create_dir_all` on the whole path, because that would lose the exclusive creation and the counter.

`create_unique_file` gets an optional `before_create` callback that runs with each candidate path before the `O_EXCL|O_NOFOLLOW` open. `FileReplacement::begin` passes it through, probably so tests can place something at the name first. A null callback is skipped.

The test should pin down four things under a TMPDIR with missing levels. The parent of the result equals that TMPDIR, and the mode is 0700. Calling `create_private_dir` again on the returned path yields the same name with "-1". A parent that is a plain file fails with "File exists (os error 17)".